Recordings saved by editors that start a UTF-8 file with a byte-order mark fail to load. The mark sticks to the first column's name, so the replay tool reports a missing 't_s' column. A mark at the very start of the text should be ignored, so such files read like any other.

Right now the CsvReader constructor takes the first non-blank line from lines_ as the header and matches names_ against its fields. A leading EF BB BF is not blank, so it stays glued to the first name. The header then reads as mark-plus-t_s and the required column is reported missing. The mark only means anything at the very start of the text, so I strip it only when lines_.lineNumber() is 1 and the line begins with it. I do that before the blank check, so a mark alone on the first line counts as a blank line and the header after it is still found. A quoted first name and CRLF line breaks should work the same way.

I deliberately do not strip the mark anywhere else, and I strip only one. So I don't trim it from every field or loop over repeats. A mark after a blank first line, in front of a later name, or given twice should still be refused with the usual missing-column errors. Tests should cover both sides, feeding the accepted inputs one byte at a time as well as all at once. The module comment and the usage text should say the mark is ignored.